In the supply station's sell list, B ("sell all") only sells the dirt and rock blocks, so a player still has to sell copper and other minerals one by one. It should sell every mineral and every block at once, with one sound cue as now. Selling while the store is open also leaves the HUD money readout stale: the game behind the menu is held, so the new sum only shows after leaving the store. The readout should update at once. The Needs section should show how many more units are needed ("29 more") rather than a bare "x 29".

Today the B key in the sell list sells only block items. The existing test proves it: with twenty dirt blocks, one rock block and three copper, money rises by 20 + 2, StorageUsed drops to 3, and one held row is left, titled Copper. Players fill the hold with ore far more than with blocks, so a "sell everything" key that skips the ore does little. I want B to sell the minerals along with the blocks. Copper goes for 5 a unit, so the same inventory should give 20 + 2 + 15, leave StorageUsed at 0 and CurrentBlock null, and leave the sell list empty. It should still play ItemSold once, not once per stack. I need to find where the sell menu picks which items B takes and widen that filter to minerals. Tools and weapons must stay unsold.

The stale HUD comes from how the store holds the game. When the sell menu opens, screenObject's UpdateEnabled goes false, and the HUD is a child of that screen. Its behaviours do not run, so the money text keeps its old value until the menu closes. The sale itself works; only the display lags.

One fix would be to leave the screen updating while a store is open, but that would let the world run under the menu, which the hold exists to stop. Moving the HUD out from under the screen would change the scene layout that other code and tests expect. I would rather have the menu root, which runs while the game is held, run an update pass on the HUD's owner object. It finds the HUD through WellKnown<HudRootBhv> and does this only while a menu or message box is showing. There is one exception: the loadout menu already runs the HUD itself, so if SupplyLoadoutMenu is present and updating, the menu root must skip its pass. Otherwise the HUD would tick twice in one frame, and its flash timer and input would run double. If no HUD is registered, or it has no owner, the pass simply does nothing.

The HUD's money format is changing elsewhere to "$ 7   goal: $2816". The new test here has to expect that text, not the old "$:  7 / 2816". For the Needs row, a bare "x 29" reads like a stock count, so the quantity field should say "29 more". I will update the Needs test's expected string to match, and the title and icon checks there stay as they are.

Some edge cases need care. After everything is sold, a second B must play no cue, so the "anything sold" check has to cover minerals too. The tail of the B test, which sells a large stack of dirt and checks that money equals that amount, should still pass once minerals join the filter, because that stage holds only dirt. If the message box opens over the store, the HUD should keep updating too, which the IsMessageBoxShowing condition covers.

The new store test should build a small HUD from test prefabs: a HudRootBhv root with HudStats and Money and Health labels, added under screenObject. It then opens the supply sell menu and runs a few frames, asserting that screenObject is not updating so the hold is really in force. It sells one of the three copper with Enter and steps once. Money must be 5, and the Money label must already read "$ 5   goal: $2816" while the list is still open.